Three things in the product register need fixing. The product list should show each price grouped in thousands and followed by 円, and show nothing for a slot with no product. Today, a FIFO or device file left in the old product folder makes the program hang at start while it adopts the old products. It should report that file as unreadable and carry on with the rest. And when one batch saves the same product number more than once, two new files of that number can end up in the folder. The last one saved should win, as if the saves ran one after another.

Today `adoptLegacy` copies each old product file by opening it with a plain `QFile` and calling `readAll`. Opening a FIFO for reading blocks until something writes to it, so one stray FIFO in the legacy folder stops the program at start. A device or a very large file is read without any limit. The project already has a bounded reader, `readCp932Lines`, which only opens a regular file no larger than a text file may be. The product picker is moving to that reader for its own reads as well. I want the adoption to pass through that reader first. Only if it reports `ok` do I open the file to copy the bytes exactly as they are. I keep the raw copy rather than re-encoding the decoded lines, so an adopted file is byte-identical to the old one.

Checking first and opening afterwards leaves a gap between the two. To cover it, I also reject a file that `QFile` reports as sequential. I read at most `kMaxTextFileBytes + 1` bytes and treat anything over the limit as unreadable, since the file may have grown in the meantime. All of these cases produce the same failure text, "読み込めません: " plus the old name, and the loop moves on to the next file. So a bad file stays behind in the renamed legacy folder, and every other file is still adopted.

In `writeMany`, every product with bytes to write becomes an entry in `files`. Each new file then removes the old file of its number. If one number appears twice in a batch, two new files of that number land in the folder, and each can remove the other as "the old file". One option is to reject duplicates outright, but callers would reasonably expect sequential semantics. So I keep only the last product of each number, rebuild `files` and `fileOf` so they line up, and record in `replacedBy` which product stands in for each dropped one. A dropped product then copies the winner's `ok` and its message, with the message cleared when the winner succeeds.

That copying has to happen on every return path once the outcomes are known. One path is the busy-lock return, where the kept products receive `DataRootLock::busyText()`. The other is the normal end, after `m_byNumber` is updated for the results that succeeded. The early return when `files` is empty needs no copying, because no product was replaced then. A product whose `fileOf` is already negative, such as one that failed validation, never counts as a winner, so its own error message stays as it is.

For the list, I want a price text built from a `Product`. It should be empty when the file is unreadable or has no file name, and also when the name is empty and the value is zero, which is an unused slot. Otherwise I take the plain text of the exact value and insert commas every three digits to the left of the decimal point, never right after a leading minus, then append 円. The picker can compute these prices once in `reload`, together with the searched text, so that searching no longer re-reads files. That part is in the picker's own code.

Tests should pin down the following. A FIFO in the legacy folder does not hold up the start: it is not copied, it is listed as unreadable, and the folder still ends with 1000 files. A batch with a repeated number leaves one file holding the last product, and both results report the same outcome, including under a busy lock. Price formatting should be checked for negative values, values with decimals, and values under a thousand.